Publishing the studio's state is slow and fragile. While the event for a command is serialised, which can mean writing out a very large body, a page asking for the state has to wait. Any byte that is not UTF-8, for example in an uploaded file's name, can make serialisation throw. State requests should stay quick, and publishing should not fail on such text.

Today PublishState builds the state, copies it into the event, and then takes stateMutex_. Under that lock it stores state_ and calls events_.Publish(kind, event.dump()). So the whole event is serialised while readers of state_ wait. The plain dump() throws when a string holds bytes that are not UTF-8, and that would abort publishing. I will serialise outside the lock, using json::error_handler_t::replace so such bytes come out as U+FFFD. The event is published first to get its number, or events_.Latest() when kind is empty. That number goes into the state, and the finished text goes into a shared_ptr<const std::string>. The lock then covers only a swap. Keeping the text ready also means a state request no longer dumps state_ each time. The handler that reads state_ has to follow the new type and still needs a look. The returned json must keep leaving out "event", as it does now.

Upload puts the file name into its refusal message, so a name that is not UTF-8 gets refused first with its own 400, using IsUtf8. Tests should check that a name with invalid bytes gets that 400 and not the plain-name message. They should also check that an event carrying invalid bytes publishes with U+FFFD in the text.